Several benchmark programs each define their own small helper to repeat a case and report it as an aggregate. One of them is this file's `dosVeces`, which repeats a case twice and reports the least run alongside the largest as a memory peak. These copies differ slightly and duplicate the same Google Benchmark setup. Every benchmark should run its cases the same way, from one shared definition, so the reporting stays consistent and can't drift between programs.

Here `dosVeces` sets millisecond units, one iteration, two repetitions, "min" and "max" statistics and aggregates-only reporting. The "max" statistic comes from an inline lambda, and the helper is applied to BM_TraspasoConcursos and BM_SueloConcursos at kPequeno and kGrande. Other benchmarks carry near-identical copies, some with three repetitions and only "min", and some with their Args baked into the helper. The shared bench header already has `minimo`. I'll add a `maximo` next to it and a templated `repetido<N>` that sets repetitions, both statistics, aggregates-only reporting and milliseconds, then replace each local copy with it.

Iterations(1) and the Args differ between callers, so they stay at each registration rather than in the shared helper. Here that means `->Iterations(1)->Arg(...)` before `->Apply(bench::repetido<2>)`. Benchmarks that used to report only "min" will now also report "max". That is harmless, but it is worth checking that nothing parsing their output expects a single aggregate row. Readers of this file's output probably look up the "…_min" and "…_max" names, so a run should confirm both still appear with the "repeats:2" suffix and in milliseconds. In the same spirit, the repeated least-of-N measuring loops in other files become a shared `menorDe`.